At startup the program decodes four PNG sprite sheets from its resources. If one is missing or the wrong size, it quietly draws with a black sheet. Decoding also delays the first frame and costs memory. The sheets should be built into the program as ready-to-draw pixels. A bad sheet should break the build, not the game.

Right now `loadSheet` builds a QImage from a `:/sheets/...png` resource, which decodes the PNG at run time. It checks the size against the expected width and height and falls back to a black RGB32 image on mismatch, otherwise it converts to `Format_RGB32`. That puts a decode and a format-conversion copy on the startup path for four sheets. The largest is 1200 by 720. A broken sheet also only shows up as a black screen. I'll have a build step write each sheet's raw RGB32 words, fail when the size is wrong, and embed the result as byte arrays in a generated `sheet_pixels.h`. Then `Sheets::load` just wraps those bytes in QImages using the constructor that takes external, const data. The stride is 4·w, and nothing is copied.

Since the buffer is borrowed and const, the images must never be painted into. Drawing only reads them, and I'll say so in a comment. Byte order is the build machine's, so the generator has to run on the target. A test should check that each loaded image is RGB32 and equal to the decoded committed PNG.